A game saved partway through and then played on from that save does not play out the same as the same game played without a break. Continuing from a save should carry on the save's own dice, impulse count and seed unless the user passes --seed, so that split runs reproduce whole ones.

Today RunPlay always sets thread.seed from options.seed. ParsePlayOptions leaves that seed as the clock's when --seed is absent, so a loaded save is reseeded on every run. Summary also reports only the impulses of this run and options.seed, not the totals of the game so far. The cause is that nothing records whether the user asked for a seed at all. So I add a seedGiven flag to sPlayOptions and set it when --seed parses. A save that carries random states (game.m_SavedRandomStates) and has no seed given then continues with thread.seed left empty. When a seed is given for such a save, I also call SeedRandom so both threads' dice restart. The summary then reads g_PlayCounts for the impulse total and the seed.

I keep the seed default as it is and track the flag separately, rather than using a sentinel value, because 0 is a valid seed. A fresh scenario without saved states still seeds from options.seed. The resave test's file count probably goes up by one, for the file that holds the random states. A test should play N+M impulses in one run, and separately play N, save, and play M more from the save without a seed. It should then check that the summaries (without seconds) and the save files match, on both Testland and Europe1939.